Crash reports cannot reliably tell which process crashed. The only identity they carry is a pid and a wall-clock start time. A step of the wall clock moves that start time, and a pid namespace can hand the same pid and second to two runs. A child that is forked and then crashes also carries no link back to the process it came from.

The system facts a report is built from should also give the kernel's boot id and each process's start in ticks since boot. These should be available both normally and at crash time, so that reports can identify a process unambiguously.

Today the process record in the system facts carries startSeconds and startMicroseconds, and these are derived from a boot time on the wall clock. They drift when that clock steps. A pid in a namespace of its own can repeat within a second. I want the raw start in ticks since boot as the kernel reports it, added to the record as startTicks. That value does not move with the wall clock. A bootId from /proc/sys/kernel/random/boot_id scopes the ticks to one boot. I am adding fields rather than repairing startSeconds because older readers and decoders rely on the existing fields. The new fields have to be optional so that reports written the old way still decode.

The crash-time path, process_record_now, must fill startTicks the same way the ordinary lookup does, or the two will disagree. bootId must return nothing when the file is not there, and it must be stable across reads. The report writer needs to write boot_id and start_ticks. A child that adopts the writer should record the process it was forked from, using that process's pid and ticks. The decoder has to read all of this.

In this file, the tests should pin down four things. The parent's ticks are at most the child's, and the child's ticks are nonzero. The crash-time ticks equal the ordinary ticks. The boot id is 36 characters and is the same on every read. When the kernel file is absent, bootId gives nothing.